Sorting the diary index after adding an entry costs too much on large diaries. Today, even when the new entry is the newest one and nothing needs to move, the whole index is loaded into memory just to check the order. When the order is wrong, the index is held twice: once as loaded and once as sorted. For big diaries that doubles peak memory and slows every add. The usual already-in-order case should be cheap. A real reorder should not need two full copies of the index. Results and failure reporting must stay the same.

Right now `SortEntries` calls `LoadTable` on `kIndexRecordTable`, which pulls every record into one buffer. It then decodes each date by hand from the bytes at `EntryRecord::kDateTime.offset`. If the dates are already sorted and the buffer size matches `EntryFileSize()`, it returns. Otherwise it builds a second buffer, `sorted`, in stable date order and hands it to `ReplaceTable`. So the fast path still reads the whole file into memory. The slow path keeps the original and the sorted copy alive together, and `ReplaceTable` then writes that copy out.

The cost lies in the fast path, which after an ordinary add is almost always the path taken. It only needs the dates, one `int64` per entry, and not the records. I plan to open the index with `OpenFile`, get the count from `OpenTable`, and walk the records through a `WindowedReader` so only a small window is resident. Each record goes through `EntryRecord::DateTime()` so the decoding is not duplicated by hand. If the dates are sorted and `index.Size()` equals count times `kEntrySize`, I return without touching anything else. The size check keeps the old behaviour of rewriting when a stray partial record trails the file. If the reader fails, I report through `ReportFileError`, using a fallback message when the reader gives no error text.

For the reorder, I could permute `records` in place and reuse `ReplaceTable`. But an in-place permutation by an index vector is fiddly to get right. Instead I keep the loaded records, compute a stable order over `dates`, and stream the records in that order into a `TempFile` through a chunk buffer reserved for 2048 records. Then `Finish` and `Commit` it. That way the second copy never exists. The stable sort still keeps entries with equal timestamps in the order they were added. The other table code is moving the same way. `ReplaceTable` takes a pointer and length instead of a vector, `RewriteTable` compacts in place, and the callers in `SortTableByName` and `SortReminderTable` need the new signature.

Edge cases matter here. A count below 2 returns true before allocating anything. The file is read twice, once for dates and once in full, so if `LoadTable` comes back with a different count than the scan saw, I treat it as a failure rather than sort with stale dates. Read-only mode has to fail the write path the same way `ReplaceTable` did, with "The diary is open for reading only." But the fast path must still succeed read-only, since it writes nothing. The last partial chunk has to be flushed on the final iteration. Because a sort only permutes records, `entry_count` does not change and needs no update after the commit.

Tests should cover several cases: an already-sorted index leaves the file untouched, and an out-of-order index comes out in stable date order with equal-date entries in insertion order. The slow path in read-only mode should report the read-only error, while the fast path succeeds read-only. An index with a trailing partial record should be rewritten. The benchmark should time `SortEntries` apart from `AddEntry`. Its "newest date" case should use a date that really is later than every built entry, so it exercises the fast path.